When Windows logs off or shuts down, the program ends without running the main form's close-time save. The base list can then be lost without notice. On log-off or shutdown, the list should be saved just as it is on a normal close. If the save fails, the session end should be refused, and Windows should show the operator why.

Today HandleMessage sends WM_CLOSE to the main form so that an outside close still saves. WM_QUERYENDSESSION and WM_ENDSESSION fall through to DefWindowProcW, so the session can end with no save at all. I plan to add QueryEndSession and EndSession to TApplication. The query runs mainForm_->RunClose() and returns its result. A failed save refuses the session end, and RunClose already reports its own failure to the operator. I am not going through WM_CLOSE because that would tear down the form while the session may still be cancelled. Reusing RunClose keeps one save path.

On a refusal I set a shutdown block reason, saying the list is not saved to Bases.dat. I look up ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy at run time, so older user32 versions do not stop loading the program. shutdownBlocked_ tracks the block so that create and destroy are only called when the state changes. sessionSaved_ lets WM_ENDSESSION try once more when the session ends anyway, either unasked or after a refusal was overridden. When the end is cancelled I clear sessionSaved_, so a later end that comes unasked saves again.

Tests should cover four cases: a successful save returns TRUE and sets no block; a failed save returns FALSE and sets the block; a later success removes the block; and a forced end after a failure retries the save.